The usage text for `pexora --image-edit` names the last argument of `canvas` as BOX and that of `shadow` as DIR, and never says what the numbers mean. Someone scripting an edit has to guess which box 0 to 8 is centred, which corner a shadow falls toward, or which way emboss points. Since the apply steps now also accept place and corner names, the help should explain each set of numbers, say which names are allowed, and say how loosely they may be spelled.

The usage constant in the command-line handler now lists the steps over three lines: `canvas=W,H,BOX[,#RRGGBB]` and `shadow=D,B,S,DIR[,#RRGGBB]`. It gives no mapping from numbers to meanings. That was already awkward. Now the step parser accepts names for canvas places and corners through `placeIndex`, with `nameKey` folding case and treating hyphens and underscores as spaces, so the help falls behind what the parser takes. I rename the canvas argument PLACE and the shadow argument CORNER, matching the wording of the `EditStep` comment in the header. Then I add lines that spell out the nine grid boxes row by row from the top left, the four corners, and the eight emboss directions. A last line says names can use any case, spaces, hyphens or underscores.

The corner numbering is the subtle part. Shadow uses 0..3 and button uses 1..4 for the same corner names. `cornerNames` is shared, and the button's first index is one higher. So the help pairs them per corner (shadow 0 with button 1 for top left, and so on) rather than listing two tables. I could build the text from `nameList` at runtime, but a fixed literal keeps `Usage` a plain constant. I still need to check that its hyphenated spellings match what I write by hand. The emboss direction names in the help probably still need checking against what the parser accepts for emboss. A test could check that `--help` or a usage error prints these lines, and that a named place such as "bottom_right" is accepted.